The count fuzz target wastes its time and misses a kind of failure. Headers that claim a few megapixels pass its size check, and each one decodes for most of a second under the sanitizers, so the fuzzer spends its effort decoding grey instead of running the code. A photograph that claims more than the engine's limit is checked only for a sane result. Nobody checks that it was refused for its size, or that the library had not already set aside memory near the photograph's size. Fuzz runs should be fast, and these refusals should be checked properly.

Today the target reads the frame size with its own walk over the marker segments, in `framePixels`. It skips any claim above `kMaxPixelsCounted` (1 << 22) that is still within `lathmark::kMaxPhotographPixels`. It counts everything else in memory. Photographs up to `kMaxPixelsCountedTwice` (1 << 20) are also written to a file and counted again, and the two results are compared. Claims over the engine's limit go through `countJpegInMemory` and then `checkResult`, and nothing more. As long as the engine says no, the run passes.

That leaves two problems. The first is speed: 4 megapixels is far too generous. The seeds are 96 x 72, 6912 pixels, so I'll drop the cutoff to 1 << 13. No engine code depends on sizes beyond what small photographs reach, and large photographs are covered by the tests and benchmarks. Since everything counted is now small, the separate limit for counting twice has no purpose. `compareWithFile` can compare every counted input, and its own size check goes away.

The second problem is the interesting one. There is a regression input where a progressive frame of 65472 x 63159 sits behind a marker 0x04. The decoder treats an unknown marker as having no length and moves on to the next marker, so it finds that frame. The library then set aside about 1 GB while reading only the header of a 1 KB file. A walk that skips a length after the unknown marker may never see the frame. In that case the input looks small or frameless, and the claimed size is misjudged. So I'll also run the engine's own walk, `lathmark::withoutMetadataSegments`, which is the one whose size the engine checks against its limit. I'll take the larger of the two claims. A tests file also pins down that this walk finds a frame behind such markers, whatever "length" follows them.

For a claim over the limit I want three checks. The result must not be ok. Nothing allocated during the count may be as large as `pixels / 8`, which is the smallest picture the decoder could make at one bit a pixel. And the refusal reason must mention "megapixels a photograph may have". That last check applies only when the engine's walk reports that same pixel count. If only this file's walk saw the oversized frame, the engine may refuse for a different, legitimate reason, and treating that as broken would produce false alarms. Over-limit inputs return right after these checks and are not compared with a file, because no count is expected.

To measure the largest allocation I need a scoped recorder around the count, probably a helper kept with the fuzz support code. I'll print the value under `LATHMARK_FUZZ_PRINT` so a crash input can be understood. Each execution also gets counted for pacing, through a shared fuzz helper. The header comment needs rewriting to explain the new cutoff and the refusal check. A new landscape fuzz target shares the 8192-pixel limit and points back to this file's explanation, so the wording here has to hold up.

The regression input belongs with the count regressions, and a unit test should count it in memory and expect exactly the refusal "is 65472 x 63159 pixels, more than the 100 megapixels a photograph may have". The segment tests should pin down that a frame behind markers such as 0x02, 0xBF or 0xF0 is still found with its width and height. In the fuzzer itself, over-limit seeds should still pass. I also want to confirm that seeds within 8192 pixels still get compared against the count from a file.